Changing the system's name or password from the maintenance tool misbehaves in two cases. For a system that has never been saved, the change writes it into the data folder under whatever name it carries, even a folder that may belong to another system. When the post-change save fails part way, the document still points at a file that may not match the model. The units should still get the new values. A never-saved system should be saved under a name the user chooses, and after a failed save the next save should ask where to go.

Today MaintenanceJobs::changePassword always passes host_.dataFolder() to Maintenance::changePassword. That function checks SystemFolder::canRename, runs the unit jobs and then calls saveRenamed into the folder for the system's name. A system with no current name in the document has no folder of its own. Even so, it gets checked against one and saved into one. On error the code shows the message and leaves the document bound to its old path. After saveRenamed has failed, which files in the folder hold the new values is unknown, so a plain save later could overwrite the wrong thing. I decide "saved" from document.currentSystemName() being non-empty. When it is empty I pass an empty dataFolder, and Maintenance::changePassword then skips both the canRename check and saveRenamed. After the units are reached I call document.save(). For a pathless document that goes to saveAs and asks the user for a name. Having the job skip the folder work is simpler than building a separate branch at the caller.

On the error path for a saved system I add forgetFile() to the document interface. In R4000ConfigDoc it clears the path, digest and current name and then emits changed. The model keeps its values and the next save asks for a name. The success path still calls adopt. Tests should show that a rename leaves the document bound to the new folder, so a plain save raises no prompt and the old folder is gone. A name whose folder already holds files must reach no unit and leave both that folder's files and the system's name and password unchanged.